Two outputs of one run can end up with the same file name. For example, image "bands" segmented for a label named "labels" and image "bands-seg"'s label image both become bands-seg-labels.png, and today one quietly overwrites the other. When an output cannot be written, for example because the disk fills or a file-size limit is hit, the error should also name that output and give the system's reason. In both cases the run should fail with one clear line and overwrite nothing. The output directory should not be left behind after a failed write.

OutputFiles::stage builds a temporary name from the final name, the process id and a running count, and records the pair. commit then renames each temporary onto its final name. Temporaries are therefore unique per process, but nothing compares final names. When the naming scheme gives two outputs one path, the second rename replaces the first file without a word. The only failure message commit has is "cannot rename <temp> to <final>". That exposes a dot-file name the user never chose and does not say whether anything was already written.

The collision comes from how output names are formed: an image's stem plus a suffix for the label image, and stem plus "-seg-" plus the label for segmentations. The CLI could try to predict such clashes from image and label names. The simpler and more complete check is in stage itself, because every output passes through it. A set of keys can be shared between writers, keyed on the canonical directory plus the file name so that "./a.png" and "a.png" count as one file. The second output to claim a name then fails with "two outputs would both be written to …". Whichever image comes second is the one that fails. While I am in stage, mkostemp gives each temporary a fresh, exclusively created name. It needs an fchmod so outputs still get the usual mode under the umask.

In the bad-input test I set up the case directly. I train labels.clsg with a label named "labels", copy bands.png to bands-seg.png, then run both images with --out out and expect a non-zero status and the collision message. Building the fixture from the existing bands image keeps it cheap.

For write errors I want a real failure, not a mock. I lower RLIMIT_FSIZE to 4096 bytes for the test process. The child started through the shell probably inherits it, so the small error message still fits but a PNG of 160 by 160 random pixels cannot. The noise keeps compression from squeezing the image under the limit. SIGXFSZ must be ignored, otherwise the child is killed by the signal instead of seeing EFBIG. I restore both the limit and the signal disposition straight after the run so later tests are unaffected.

The test should pin down three things: a non-zero status, an error containing "cannot write out/noise-" together with strerror(EFBIG), and no out directory afterwards. That last check needs the directory created for the run to be removed on failure, and the part of the code that writes the PNG still needs a look to confirm it reports the final path rather than the temporary.